Every time a work reads its tool, the tool size is assigned to _TOOL_DIMENSION_ by building and parsing a fresh formula text, so the same few sizes get parsed again and again. Repeated reads should reuse that work and still give the same values under either decimal separator.

Today CalcToFloat takes only a string. It prepares and parses the text, then executes the tree. It then turns the result into a number inline: NaN on fErr or a ck_string result, otherwise the parsed number. The caller that sets the tool size pays for the parse on every call, even though a tool table holds few distinct sizes. I'm moving that number conversion into a private FloatResult. The existing string path then ends with it, and a new CalcToFloat overload taking a PreparedFormula can share it: empty text gives NaN, otherwise Run and FloatResult. Sharing the conversion keeps both overloads returning the same values.

The overload does none of the "," handling the string version does. So its comment says the formula must come from text without ",". The tool-size caller formats the size with "." for that reason. The caller keeps its prepared formulas per dimension text and clears them when the decimal separator changes or the cache grows past 256 entries. A dimension with no number maps to a cached "NAN" assignment, and the caller still returns NaN for it. The existing drill test should run its cases under ".", "," and "." again. Every size must come out the same the second time, and INJECTED must stay 0.